Scanning a huge file for one person written in every byte form is slow. The fast single-byte path only serves a single pattern, so a name with several encoded and case forms falls back to fingerprints or the automaton. Such files should be scanned by looking for a few rare raw bytes, with or without vector instructions.

Today the TermScanner constructor handles ScanMethod::SingleByte by building a SingleByteMatcher from patterns[0] alone, with the anchor byte that FindAnchor picks for it. That works only when there is exactly one pattern. One person in all byte forms, and possibly in both cases, gives several patterns, so ChooseScanMethod sends that set to fingerprints or the automaton even when the patterns share a few rare anchor bytes that memchr or a vector search could find quickly. I want to generalise this path, not add a separate one: an AnchorBytesMatcher takes all the pattern strings and their ids, the fold, and the anchors that ChooseAnchors returns. Two enum values pick between AnchorSimd::WhenAvailable and AnchorSimd::Narrow, matching the existing split between Fingerprints and PortableFingerprints.

The dereference of ChooseAnchors assumes ChooseScanMethod selects anchor bytes only when anchors exist. That still needs checking, including for a requested method it cannot serve. The header comment, the benchmark label, and the reference-loop test need both new methods. I also need a test that pins down when automatic choice picks anchor bytes: only for a few patterns with few, rare anchors, and not for a common-letter pattern such as "aaaa".